Generated statements break in two situations. On a UTF8 connection, a NONE column holding 8-bit text is written into the statement as a quoted literal, and the server rejects the statement as a malformed string. Separately, with "update only modified fields" on, a CHAR column whose value is set trimmed (under poTrimCharFields) counts as changed against the row's blank-padded text, so unchanged columns get written back. Values that cannot be written as valid text of the connection's set should still reach the server intact. CHAR values that differ only by trailing blanks should count as unchanged.

Today TryValueLiteral inlines CHAR/VARCHAR values, and text blobs up to MaxTextLiteral, as a QuotedLiteral. It falls back to a parameter only when the text holds a zero byte. The statement text is read in the connection's character set, though, and the column's bytes are in the column's own set. A NONE column can hold arbitrary 8-bit bytes. Once those bytes are spliced into a statement on a UTF8 connection, they are ill-formed UTF-8 and the server refuses the whole statement. A parameter carries the bytes as they are, so the fix is to inline only what the connection's set accepts and let everything else become a parameter, as zero bytes already do.

I'd rather not transcode the bytes into the connection set. For NONE there is no meaning to transcode from, and a parameter is already the proven fallback. So I'll put a well-formedness check, IsWellFormedText, next to the character-set code. It accepts any bytes for NONE, OCTETS and the single-byte sets, requires valid UTF-8 for the UTF-8 sets, and allows only ASCII for multi-byte sets we have no rule for. That last case is deliberately conservative, because a parameter is always correct. TryValueLiteral gets one local helper that applies both the zero-byte test and this check, and both the text branch and the text-blob branch use it. The blob branch keeps its MaxTextLiteral limit. When Database() is null I treat the set as csNone, which keeps today's behaviour of inlining. The binary-text path that already goes through HexLiteral stays as it is.

The second problem is in GenerateText's modified-fields test. It used a file-local ColumnChanged that compares stored text byte for byte. The record keeps the server's blank-padded CHAR, while a value set under poTrimCharFields comes back trimmed, so the two differ whenever the row's text was padded. The dataset already has ColumnDiffers doing the same null-flag and stored-text comparison. Rather than patch a duplicate, I'll teach ColumnDiffers that trailing blanks don't matter for SQL_TEXT and drop ColumnChanged. GenerateText then calls ColumnDiffers(f.Column, record, old.get()), and the local descriptor lookup that only fed ColumnChanged goes away. ColumnChanged read null flags at offset 6 directly, and ColumnDiffers uses NullFlags(). These are probably the same layout, but I'll confirm that before relying on it.

There are edge cases in the trimming. OCTETS CHAR columns are padded with zero bytes, not blanks, so they must be excluded and keep the exact comparison. VARCHAR carries its own length and isn't padded, so only SQL_TEXT is trimmed. Null handling stays first: null against empty text is still a change. Other callers of ColumnDiffers will also see padded and trimmed CHAR as equal, which seems right, but I should look at each caller to be sure none needs byte equality.

Tests should pin down the following:
- On a UTF8 connection, a NONE column with a byte like 0xE9 becomes a parameter, and valid UTF-8 text stays a literal.
- On a single-byte or NONE connection, the same 8-bit value is still inlined.
- A text blob with invalid bytes falls back to a parameter.
- With UpdateOnlyModifiedFields, assigning a trimmed value equal to a padded CHAR leaves that column out of the update, while a real change or a change to or from null still includes it.
- An OCTETS CHAR differing only in trailing zeros or blanks still counts as changed.